The sample check lists incompatible families, and the siblings within them, in an order that does not follow the input file. This makes it hard to match a report against the data. Families and their siblings should be listed in the order they appear in the file.

In check_sample I build one IncompatibleFamily per failing pedigree. The parents go in first, then the sibs. I walk _sibs in reverse, on the belief that they are held newest first. That belief seems wrong. Because the pedigrees are built from the last record to the first, reversing the sibs probably undoes an order that already matches the file. Before I commit to walking _sibs forward, I still need to confirm how they are appended. The families also come out in pedigree build order, so the whole list probably runs backwards.

The loop order is tied to how pedigrees are built, so fixing it there is fragile. I would rather sort check.incompatible afterwards, keyed on the earliest line number among each family's members. A line of 0 means the line is unknown, so I skip it. A family whose members all have line 0 gets key 0 and sorts to the front. A stable_sort keeps ties in their current order. A test should feed several failing families with siblings and check that families, and the sibs within each, come out in ascending line order.